The data folder dialog misbehaves in several ways. It rejects a folder of database directories that has no ibdata1, such as a copy of the databases alone or a MyISAM-only server. It silently swaps in a data folder it finds somewhere below the one the user chose. Searching a large tree freezes the window and cannot be cancelled. When the folder or its ibdata1 cannot be read, it gives only "Invalid data folder", even if the cause is permissions. The save dialog also proposes a destination inside the data folder, which is evidence and should stay untouched. All of these need fixing, with tests to cover them.

Today `CMySQLVersion::OnBrowse` resolves `ibdata1` in the chosen folder and accepts it only if that file is readable. Otherwise it calls `FindDataFolder`, and if the walk finds anything below, it takes that folder outright. It sets the path, enables OK and works out the server kind, all without a word to the user. A folder that holds only database subfolders fails the `ibdata1` check. If the walk also finds nothing, it ends with the generic invalid-folder message. The walk runs on the GUI thread, so the dialog cannot repaint or respond while it descends a big tree.

I am restructuring `OnBrowse` around one small "take this folder" step. The chosen folder is accepted directly when it holds the system tablespace or database folders. A deeper candidate is offered through `Dialogs()->Confirm("Select Data Folder")`, with the found path written into `m_strDialogText` so the user sees exactly what is proposed. If the user declines, or nothing is found, `m_strDataFolder` goes back to the chosen folder, OK is disabled and the error is shown. That error gains a line naming the folder, or its `ibdata1`, with ": permission denied." when the platform layer reports that as the reason. I prefer asking over picking silently because choosing the wrong folder in a recovery tool is costly. Refusing subfolders altogether would break the existing convenience for people who select one level too high.

The walk moves to a worker thread behind a `QProgressDialog`, with a local event loop so the window keeps handling events. Cancel stops it and yields an empty result. That nested loop affects the test helper `PressWhenShown`. Its single-shot timer may now fire inside the progress loop, before the message box exists. So when it finds no matching button, it re-arms itself and keeps waiting.

For the save dialog, the default destination becomes the user's documents folder, falling back to home. The data folder must never gain a "Recovered_Script" directory.

The tests need to pin down each of these. In the browse test, `/dbonly` is accepted as kind 5, with OK enabled and no question asked. `/deep` produces exactly one "Confirm Select Data Folder" whose text names `/deep/a`, and it is taken when confirmed. With `confirmAnswer` false, it is refused, leaving `/deep/` recorded and OK disabled. `/none` still gives the invalid message. A separate test builds 30 nested directories, queues a timer before calling `FindDataFolder`, and checks that the timer ran and the right folder came back. Another clicks the progress dialog's Cancel from a timer and expects an empty result. The save test points HOME at a fresh folder. It then checks that the destination field starts there and not under the data folder, that the script folder lands below the field's path, and that the data folder stays empty afterwards.

The permission case is the awkward edge. Under root, mode 000 does not block reading, so the test needs a helper that drops root's file rights for the duration of `OnBrowse`, and it skips when that is impossible. It covers both a locked folder and a locked `ibdata1` inside a readable folder, and it expects the message to end with the named path. Each case restores the mode to 0755 before asserting or skipping, so the fresh work folder can still be cleaned up.